Several modal dialogs (the element dialogs, About, Tip of the Day, the page title prompt) each repeat the setup for a fixed, non-resizable frame, and they have drifted. The title prompt uses a different set of window flags from the rest. All of them should get the same frame and behave the same.

Today the ElementDialog constructor sets the object name and caption from its traits, makes the dialog modal, and sets a flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then turns the size grip off. TForm4 and TForm27 use the same flags but do not touch the size grip. TForm2 leaves out CustomizeWindowHint and WindowSystemMenuHint, and sets modality after the flags. That drift comes from repeating the code in each constructor. I could tidy each constructor in place, but the next dialog would drift again.

So I'll move the name, title, modality, flags and size-grip setup into one shared helper that each constructor calls with its object name and caption. This changes TForm2's flags to match the rest, which I should check on each platform. The helper should keep the size grip off so ElementDialog stays as it is. A test should create each dialog and check its objectName, windowTitle, isModal, and that the window flags are the same across all of them, including the fixed-size hint.